Two test files each build a Unix socket in the test tree with the same socket/bind/strncpy code inline, and each includes the socket headers for it. Tests that need a bound socket at a path should get one from the shared test support in a single call, so the setup lives in one place.

Today the round-trip test and the what-stays test each open an AF_UNIX stream socket, fill a sockaddr_un by copying the encoded path into sun_path with strncpy, leaving room for the terminator, and assert that bind returns 0. I want one helper in the test support file, next to makeLink, that takes a QString path and returns the descriptor. The caller closes it, as the tests already do after extracting. It uses the support's own native() conversion, in the same way makeLink does.

A helper in plain support code cannot use gtest assertions, so it throws runtime_error on a failed bind, the way makeLink throws on a failed symlink. It closes the socket first so the descriptor is not leaked. The socket call's return value goes unchecked, which is probably acceptable in a test. The support file needs cstring, sys/socket.h and sys/un.h, and the two test files can drop their socket includes. The declaration goes in the support header with a short comment saying that the caller closes the socket. Both existing tests keep what they check: in the round-trip test the socket is left out of the archive, and in the what-stays test it stays on disk after extraction.